In the "Connect to Team" and "Alerts" dialogs, labels that name a keyboard shortcut, such as "C&A file:", do nothing when pressed. Qt shows the ampersand as literal text and the Alt shortcut never moves focus to the matching input box. Every label in these dialogs that has a shortcut should put focus on its box, so keyboard users can move through the forms. A regression check should cover this.

A QLabel with an '&' mnemonic only works if it has a buddy. Without one, Qt draws the ampersand itself and the shortcut goes nowhere. The labels in frmTeamConnect and frmAlerts probably have mnemonic text but no setBuddy call, so I need to go through both dialogs and point each such label at the widget beside it. Fixing it where the labels are built is better than removing the ampersands, because the shortcuts are meant to be there. If several labels share a letter, Qt will cycle between them, so I should check the letters while I'm in there.

For the test, I'll build both dialogs inside testsupport::tempUserDirs so settings don't touch real user folders. Then I walk every QLabel child and treat a label as having a shortcut when its text has exactly one '&' and does not end with it. That skips "&&" escapes and a stray trailing ampersand. Each label that qualifies must have a non-null buddy(). I also require at least one such label per dialog, so the test can't pass with nothing checked if the label texts change. The test file needs the frmAlerts and frmTeamConnect headers added.